Reading floats from text is a hot spot, because files are full of plain decimals like "12.345678", the kind "%f" writes. Every one of them goes through the general conversion. Those common numbers should be read faster. The result must not change at all: for every input, the reader has to give the same float, bit for bit, and stop at the same character as the C library's strtof. That includes values lying exactly between two floats, and inputs with exponents or hex forms.

ParseFloatPrefix handles the sign and rejects a second sign. It then sends everything to the full conversion: a hexadecimal branch when it sees "0x", and otherwise what looks like a from_chars-style call that reports a std::errc. That path is general but costly, and nearly all real input is a short digit string with an optional point and no exponent. I want a short path ahead of it in the same file. It returns the characters it used, or 0 to hand the text back to the full conversion.

I go through double, not float, on purpose. A float-only shortcut would need the mantissa within 2^24 and a power of ten small enough to be exact in float, which would miss most "%f" output. I gather up to 19 digits into a uint64_t, which cannot overflow. Each integer up to 2^53 and each power of ten up to 1e22 is an exact double, so m / 10^k is rounded once. The catch is the second rounding, from double to float. It is only wrong when the double sits exactly halfway between two floats, because the true value could then lie on either side. That shows up as the low 29 fraction bits being a 1 followed by 28 zeros, and I give those cases back to the full conversion.

The short path must decline several inputs. An exponent goes back. So does an "x" after a lone 0. A bare "." goes back, and so do more than 19 digits, more than 22 fraction digits, or m above 2^53. It has to accept "1." and ".5", stop at a second point, and give -0 for "-0.000000". The test should compare against strtof on the consumed length and the exact bits. It should cover random "%f" strings, random digit strings, and halfway points written with enough digits, along with their neighbours.